When the program crashes in the middle of saving a picture over an existing file, the crash guard writes its dump and exits, but the save's temporary file stays on disk beside the file it was meant to replace. The earlier file itself is still intact, but stray temporaries build up and confuse users. After a crash during a save, the earlier file should remain exactly as it was, and no temporary file should be left next to it. The guard's tests should prove this with a real crash mid-save.

Today the unfinished-files registry removes registered temporaries only from its own termination handler. That handler is installed for SIGTERM, SIGHUP and SIGINT, loops over the slots, unlinks every registered path and then re-raises the signal. The crash guard's handleCrash writes the dump, runs the message program and calls _exit(255), so it never reaches that cleanup. A fault during a save therefore leaves the temporary behind. The unlinking loop already uses only atomic loads and unlink, so it can run in a crash handler. I will pull it out as a public removeAll, documented as async-signal-safe, and have removeAndEnd call it. handleCrash then calls it after writeDump and before runMessageProgram. Cleaning up before the message program starts means a bounded or killed message wait cannot leave the file in place. Doing it after the dump keeps the dump first, so the record of the crash is written before anything else is touched.

I considered letting the crash guard walk the slots itself. That would duplicate the registry's internals, so one shared function is better. The crash guard header's description also needs updating to mention this step.

For the test, the probe gets a "save" mode. It builds a ReplacingFile for LOG_FOLDER/saved.png, opens it and writes a partial payload through its handle with ::write, returning 5 if either step fails so that a setup failure is not mistaken for a crash. It then falls through to the existing PROT_NONE page fault. The ReplacingFile is constructed in "fault" mode as well, but it is opened only in "save" mode, which is probably harmless for "fault" mode. The test writes an earlier saved.png, runs the probe and checks three things: exit code 255, that only saved.png matches "saved.png*", and that the file still holds its earlier contents.